The expression compiler keeps what it has learned about IN trees from one compiled expression into the next. Those answers are keyed by node address, so a later tree built where a freed node used to sit can be misread as an IN test. Each tree should start fresh.

The compiler member in_trees_ holds InTrees answers, which name nodes by their address. As far as I can tell, nothing clears in_trees_ between calls to compile(). Once a tree is freed, its nodes' memory can be handed to a new tree, and then a stale entry would be taken as the answer for an unrelated node. The obvious spot to reset is the start of compile(). But operand_reg() calls compile() recursively on subexpressions within the same tree, and a reset there would throw away answers that are still good partway through compiling. So I am splitting compile() in two. The public compile() resets in_trees_ and then calls a private compile_tree(), which does the actual work. operand_reg() will call compile_tree() instead.

compile_into() and other callers of compile() still need a look, to check they do not reach it from inside a tree. I will also document on InTrees that one instance serves one tree, for as long as that tree lives. A test should compile an IN tree, free it, build a different tree that probably reuses those addresses, and check that its code is still correct.